When an operator saves a price operation (new or edited) that duplicates an existing one, the "Операция с такими параметрами уже заведена!" error pops up while the save is still holding its per-kind lock. Until the operator dismisses it, every other workstation saving an operation of the same kind freezes. The duplicate check and the save must stay atomic per kind, but the error should only appear once that step has finished and the lock is released. Then one operator's open dialog no longer stalls anyone else.

Today Button1Click opens a Transaction on dm.ADO_DB and takes pg_advisory_xact_lock(10, selectedKindId). In either branch it then calls dm.CheckCount with the add or edit check SQL and the duplicate message. If that returns true, it returns straight out of the block. CheckCount probably shows the message itself, which means a modal dialog is on screen while the transaction is open and the advisory lock is held. An xact lock only goes away when the transaction ends. So the lock lives as long as the dialog, and any other workstation saving the same kind blocks on its own lock call. That is the stall.

I want to keep the lock around the check and the write, because that is what stops two stations from both passing the check. Only the user interaction moves out. Inside the block I run the check through dm.controlInt(check, "cnt") and keep the outcome in a duplicate flag. I insert or update only when it is false, and commit only when it is false. On a duplicate, the block ends without commit, so the Transaction destructor presumably rolls back and the lock is released. Only then do I show the error with ui::messageBox and return. The check query now has to return a column named cnt, and I still need to confirm that addCheck and editCheck do. I build the check SQL before the transaction. For that, operId has to be read from dm.Oper before the lock; it is the same current record, so nothing changes. The freshly inserted id gets its own name, newId, so it doesn't shadow operId. I also need to check that the arguments given to ui::messageBox, especially error, match how CheckCount reported it, so the dialog looks the same.

A test should cover both branches. With one station sitting on the duplicate dialog, a second station saving the same kind should finish without waiting. A duplicate must still write nothing and must not reopen dm.Oper. A non-duplicate add must still insert the first norm with the new id.